Name comparisons that ignore case only fold ASCII and Latin-1 capitals. File names, registry key and value names and theme names in Greek, Cyrillic or any other script compare as different when they differ only in case, so lookups miss and duplicates appear. Comparisons ignoring case should follow Unicode simple case folding everywhere. The same rule should also work on UTF-16 text without damaging it: surrogate pairs fold as the character they encode, and lone surrogates, which real registry names can contain, pass through unchanged and still compare equal to themselves.

Today `FoldCase(wchar_t)` lowers A–Z by adding 32, and does the same for 0xC0–0xDE except 0xD7. Every other character comes back unchanged. `EqualsIgnoreCase` checks that the sizes match and then compares the folded units one by one. `CompareIgnoreCase` does the same but returns an ordering. There is nothing for `std::u16string_view`, so code that holds raw UTF-16 names, such as the registry text, has to convert to `wstring` first. The rule is simply too narrow: "Ä" and "ä" match, but "Σ" and "σ" or "Д" and "д" do not.

I want one fold function on `char32_t` as the core. Hand-writing more ranges next to the Latin-1 one would never be complete, so I'll generate the mapping into an included table, `case_folding_table.inc`. It is two levels: a block index picked by the high bits, and a block of signed deltas added to the code point. ASCII gets a fast path so common names never touch the table. Anything above 0x10FFFF is returned as it is, so the table lookup never goes out of range. `FoldCase(wchar_t)` becomes a thin wrapper that sends non-negative values through the `char32_t` path and returns negative ones unchanged. That keeps every existing wide-string caller on the same rule.

For UTF-16 I need to walk by code point. A small helper reads one unit and joins a high surrogate with a following low one. A lone surrogate of either kind comes back as itself, so it never becomes U+FFFD. Simple folding maps one code point to one code point and never moves a character between the basic plane and the supplementary planes. Because of that, the folded `u16string` can be a copy of the input with units overwritten in place: one unit for a BMP character, two for a pair. That also keeps each folded string the same number of units as its source. The UTF-16 `CompareIgnoreCase` compares folded code points and orders by them, so a supplementary character sorts above U+E000–U+FFFF rather than by its surrogate units. When one string runs out, the shorter one sorts first.

The wide `EqualsIgnoreCase` and the new UTF-16 one both become "compare returns zero". That means equality and ordering can never disagree. In the wide compare I add a check that skips the fold when the two units are already identical, since most names share long prefixes. Multi-character folds such as ß to "ss" are outside simple folding and stay unmatched. This is deliberate, because the lengths have to stay fixed.

The header comment and its declarations need updating to describe the Unicode rule and the new overloads. Callers that index names by their folded form, such as the theme target lookup and the registry store, probably need a look so they key on the new fold and keep names with lone surrogates intact.

Tests should cover these cases:
- ASCII and Latin-1 still fold as before, and 0xD7 is still left alone.
- Greek and Cyrillic pairs compare equal.
- A surrogate-pair letter folds to its lowercase pair.
- A lone high or low surrogate survives `FoldCase` and compares equal only to itself.
- Folded `u16string`s keep the same number of units as their sources.
- Ordering is by folded code point.
- A registry round trip keeps lone surrogates in key and value names.